The simulator's fault injection only covers single points today. For uploads, I can't make the short block answer persist across the PC's retries, so I can't exercise the path where the PC exhausts its retries and abandons the flash step. For downloads, I can't make the simulator end the session immediately after the request, before any block is served. I want both scenarios reproducible from the command line and covered by serial-side tests, so these edge paths of the host transfer code stay verified.

The existing upload test with a dropped answer shows the simulator reporting "SIM FAIL CMD_END after 510 of 131328 bytes" when the PC ends early. What is missing is a way to keep failing every retry. I'd let the short-block option take a comma-separated list, "3,4,5", instead of a single block number. Each listed answer index is then sent short. A retry counts as a new answer, so answers 3, 4 and 5 cover the third block plus its two retries. The alternative of a separate "repeat count" flag is less general, and the list form reuses the parsing the option already has. The parser still needs a look so that a single number keeps working as before.

For downloads, the simulator needs to accept "--end-after 0". That is the boundary where it answers the request and then ends without any block. I need to check that zero is not rejected by validation, and that the success line reads "download ended after 0 blocks".

The tests should pin down four things for the upload case: FetchUpload reports failure, exactly 3 refusals are counted, no EEPROM was requested, and the simulator exits with 1 and the same CMD_END message at 510 bytes. For the download case: ServeDownload sees ended with one request and zero blocks, and the simulator exits with 0 and "SIM OK download ended after 0 blocks".